The flight-activity logic keeps its own copy of the web service flight: the id, the pending-start and error-shown flags, the "closed for this flight" flag and the last plan sent. It clears and reads these directly in the flight state, while the remote flight lifecycle deals with the same flight on its side. Two owners can drift apart. A flight-state reset also silently wipes service progress. The service flight should be held only by the component that talks to the service. Flight logic should ask for it to be dropped or reopened, and should only read its id.

Today `TFlightState` carries a `Remote` part, and the activity code changes it in place. When a restored record is classified as nothing to resume, `DropRemoteProgress` zeroes `FRemoteFlightId`, clears the pending, ack-shown and error-shown flags, and empties `FLastRemotePlanJson`. `StartFlightCommon` and `ResumeRestoredFlight` reset `FRemoteFlightClosedForCurrentFlight`. The resume path starts a service flight only if `st.Remote.FRemoteFlightId < 1`. `AbortFlightForPause` reads the same id. So the pure flight logic reaches into state that is really the lifecycle's business. The reset test even asserts that a reset clears the id and plan JSON.

The fix I want follows the pattern the code already uses. Activity functions return `TFlightEvents`, and the host applies effects such as `SaveRecord`, `StartRemoteFlight` and `DeleteFlightFiles`. I'll add two more effects: one to drop the service flight and one to allow a new start. The id comes in as an input: `in.RemoteFlightId` for activity, and a small ref with `ReportingPossible` and `FlightId` for the pause countdown, replacing the bare `reportingPossible` bool. I could instead hand the activity code a mutable reference to the lifecycle. That would make these functions impure and harder to drive from tests, so I'd rather keep them returning events.

The remote state struct moves next to `TRemoteFlightLifecycle`, which gains `RemoteFlightId()`, `DropRemoteFlight()`, `AllowRemoteStart()` and `RestoreRemoteFlight()` on `IFlightService`. Whatever applies effects has to route the two new ones to those calls. Whatever restores a saved record probably needs to hand its id to `RestoreRemoteFlight` instead of writing it into the flight state; that path still needs a look. `TFlightState`'s reset no longer touches remote fields. Because of that, `AbortFlightForPause` must emit both a drop and an allow-start effect, so the pause abort behaves as it did when the reset cleared the flight.

Ordering matters. The allow-start effect has to come before `StartRemoteFlight` in the same batch, or a still-set "closed" flag would block the start just requested. That is why it follows `SetCaption` at the top of a new flight and at the top of `ResumeRestoredFlight`. The drop should come before `DeleteFlightFiles`, matching the old order where the remote progress was cleared first. Since `ResumeRestoredFlight` now reads the id from the inputs, it needs `in` passed through both of its callers.

In the tests, the host fake gets a `RemoteFlightId` field in place of poking `State.Remote`. Applying the drop effect should zero it, which keeps the existing expectations meaningful: after a restored flight lands on the ground, and after an aborted takeoff, the id is 0. The pause fixture passes `Host.Remote()` instead of `Host.Reporting`. The caption test sets the id on the host. The effect table needs these updates:
- The start effects gain allow-start right after the caption.
- "restored, on the ground" gains the drop effect before the file deletion.
- The case that parks and deletes flight files after a telemetry line gains the drop effect at the same spot.

The reset test loses its remote assertions, since that state no longer lives there.

The tests should pin down the exact effect sequence per transition, so a misplaced allow-start or drop shows up. They should also pin down that the host's id reads 0 after every path that used to clear it. Abort requests should still carry the id only when reporting is possible and the id is positive.